In the mixer, when one linked input keeps streaming while another is linked and streaming but silent, the mix waits for the silent one. Meanwhile the active input's queue grows without bound and holds everything it delivered. A stall of a minute or longer therefore costs memory and leaves a backlog of stale audio behind. Each input should hold only about a second of audio, with never less than two output buffers' worth. The oldest frames beyond that should be discarded, and the number discarded should be visible per input so the loss can be observed.

Right now TALOWQueuedAudioSinkPin::Enqueue just pushes into FQueue and nothing ever bounds it. The mix only consumes when every input has a quota's worth, so one stalled input lets the others pile up indefinitely. I want Enqueue to push first and then trim the queue back down to a limit, dropping from the front. The queue already tracks FFrames and FReadPos, so TALVariantQueue gets a Trim(MaxFrames) loop. Whenever the excess covers what is left of the head buffer, it pops that buffer and resets FReadPos. Otherwise it advances FReadPos by the excess, so the cut can land in the middle of a buffer. It returns the count, and the pin adds that to an atomic counter. The counter is written under the frame's lock but can be read from any thread, so relaxed ordering is enough.

For the limit I use one second at the input's own rate. Before the input's start-wave I fall back to the frame's AudioFormat sample rate. I floor the rate at 8000 so a tiny or zero rate never gives a tiny limit, and I never go below 2 * FQuota. Without that floor, a fast input feeding a mix with large buffers could get cut below what a single output buffer needs, and then it would never mix at all. I compute in 64-bit and clamp to uint32 max.

Tests should cover three things. First, with an input fed for a minute behind a stalled one, the queue never exceeds the limit and ends exactly at it. Second, the dropped count equals what was sent minus the limit, and the stalled pin drops nothing. Third, once the stalled input resumes, the mix starts at the oldest frame that was kept. I'll use 147-frame buffers so the trims cut through buffers. A separate test checks that the two-quota floor wins at large buffer sizes and that nothing is dropped there.